Three test files each carry their own private copy of an in-memory PCM sink: a sink that records every byte a decoder writes and hands it back as 16-bit samples. The copies have already drifted. One records the format and counts `Begin` calls. One stores the format but never exposes it. One ignores the format entirely. I want a single shared test helper that all three use, so a fix or a new accessor lands in one place and the test code stops differing by accident. No test should change what it checks.

Right now the pipeline tests define a `MemorySink` with the most features. Its `Begin` stores the format and increments a counter. `Write` appends bytes. `Finish` returns true. It offers `format()`, `begun()`, `bytes()`, `Samples()` and a per-channel `Channel()`. The decoding timing file has a `MemorySink` that stores the format but offers only `Samples()`. The FLV/SWF timing file has one whose `Begin` discards the format, again with only `Samples()`. All three build samples the same way: take the byte count divided by two and `memcpy` that many int16 values. The logic is the same, but it is repeated three times, and the versions differ only in how much they keep.

The shared helper therefore has to cover the union of what callers use. The pipeline tests need `format()`, `bytes()`, `Samples()`, and probably `Channel()` and `begun()` elsewhere in that file. The timing files need only `Samples()`. I'll build it from the pipeline version, which is already a superset, and put it in the `test` namespace next to the other support helpers such as `test::RawAac`. Keeping a thin local alias in each file would leave the duplication half in place. I'd rather spell `test::MemoryPcmSink` at each use: the return type of `Decode`, the locals in the pipeline tests, the sink filled in `Inputs` in the decoding timing file, and the one in `AacTrack` in the FLV timing file. `NullSink` stays local in both timing files. It does something different and isn't duplicated in the same way.

There is one behavioural difference to check. The FLV timing file's sink used to ignore the format. With the shared sink it will record it. Nothing there reads the format, so this should be harmless. The per-channel accessor divides the sample stream by the stored channel count, so it still depends on `Begin` having run first. That holds for every decoder path these tests drive.

The pipeline file uses a `Bytes` alias for its byte vector, while the timing files use plain `std::vector<std::uint8_t>`. The shared header has to agree with whatever `bytes()` is compared against. Otherwise comparisons like `EXPECT_EQ(sink.bytes(), whole)` stop compiling. I need to check where `Bytes` is defined and whether the support header can use it, or whether it should return the plain vector type. Odd byte counts still truncate to whole samples in `Samples()`, exactly as before.

Beyond the three files, the new header has to be picked up by whatever builds the test support sources. I need to look at the build files for that. After the local classes go, each file may no longer need includes such as `<cstring>` or `<span>`. I'll check whether anything else in each file still uses them before dropping them, and make sure the header includes what it needs itself.

No assertion changes, so the existing tests are the check. The pipeline round-trip, trailing-partial-frame and AAC tests must still compare the same bytes and formats. The timing files must still collect the same samples. If a test for the helper itself is worthwhile, it should pin down a few things: bytes come back in write order across several `Write` calls, the format from `Begin` is reported, the `Begin` count goes up on each call, and `Channel` picks every Nth sample starting at the given offset.